Editing a shaped text's properties in its editor and pressing OK cannot be undone today. Adding, removing and moving a shaped text already go on the encoder's undo stack, and so do edits to texts and dictionary entries. A property edit is the one change that Undo skips. Confirming new properties should put one undo step on the stack. Undo should bring back the properties confirmed before, and Redo should apply the new ones again. Pressing OK without changing anything should add no step.

Today `KelvoHolderEditCommand` is a concrete command tied to `KelvoTextHolderWidget`. It holds the widget in a `QPointer` along with the content before and after. It reads the "after" content itself in its constructor through `holder->content()`, and `restore` calls `setContent` when the widget still exists. A shaped text needs exactly the same thing with different types: `KelvoEditorShapedText` and its `TheS_BubbleData`. Copying the class would duplicate it. Instead I'll turn it into a template over the widget, the content type and the member function that shows a content again. Then `KelvoHolderEditCommand` and a new `KelvoShapedTextEditCommand` are just aliases. The command can no longer read "after" from a widget it knows nothing about, so the caller passes both before and after. `holderEdited` has to pass `holder->content()` explicitly, and the out-of-line constructor and `restore` go away.

On the shaped text side, `ok` has to split. A `setAcceptedProps` sets the accepted and current props and displays them without emitting anything, and undo and redo use it. `ok` remembers the old accepted props, applies the new ones, and emits `propsAccepted(before)` only if they differ, so a no-op OK pushes nothing. The encoder connects that signal and pushes the command. `deleteElement` must stop deleting `m_editor`. Otherwise undoing a removal brings back a shaped text whose editor is gone, so the editor is now only hidden and `changeProps` no longer checks for null.

The undo test should open the editor, replace the text with "Hello" and press OK. The state string should include the shaped text's current text, so that undo and redo are checked on the content and not just the position.